The native rendering sources repeat the same small helpers from file to file, and they call them by inconsistent names. Each file has its own local copy of record builders, list-extend loops and comparison wrappers. Equality checks, string conversion and dict lookups use names such as str_equals, text_of and get, which say little about what they do. Pointer and reference spacing also varies. We want these files to use one shared, clearly named set of helpers and a consistent style. Behaviour must not change. This should make the modules easier to read and keep in step.

This file renders bullet content, summary bullets and plain lines for the native text path. Its helpers compare the last line with str_equals, turn counters and items into strings with text_of, and write pointers and references as `const char *` and `const nb::list &`. The sibling files have the same habits. They also carry private copies of helpers such as record, extend and less_than. One of them builds unified line splitting by hand in normalize_text_lines, and another reaches for module_attr(...).attr("sub") where a re helper would do. The names are vague: `get` hides that it is a dict lookup, and `text_of` hides that it is a str() conversion.

I'm moving all of these files to the shared vocabulary together. In this file, str_equals becomes equal and text_of becomes str_of, and pointer and reference declarations become `const char*` and `const nb::list&`. The other files get dict_get, split_unified_lines and re_sub, and they drop their duplicate local helpers. I could instead keep the old names as aliases, but that would leave two spellings in circulation, which is the problem I'm trying to remove. A clean rename done in one pass is easier to review. I still need to check that the shared header declares equal, str_of and the other new names with the same semantics as the old ones. In particular, equal must do exact string comparison against a C string the way str_equals did, and str_of must be plain str() the way text_of was.

Nothing in the rendering should change. The existing tests should pin that down. They should cover numbered bullet labels up to the counter limit of 8, the "- **n**" summary numbering, trim_blank returning the placeholder when every line is blank, and last_is on an empty list. The tests for the other files should likewise show identical output for line splitting with "\r\n" and "\r", and for md_cell's collapsing of break runs.